When the program starts normally (not in demonstration mode), the main window opened should be the Quilar screen rather than the generic principal frame. Demonstration mode must keep its current behaviour. Without this, users launching the application do not reach the Quilar interface.

Right now main parses the command line, optionally sets the ini file through TSistema::DefinirArquivoIni, reads the demo flag into demonstracao, and then builds the frame with either CriarFrameDemonstracao or CriarFramePrincipal. Nothing in main decides which concrete screen backs the principal frame, so the normal path gets whatever CriarFramePrincipal produces by default. I want the non-demo path to open TfrmQuilar, but I'd rather not hard-code that class inside TfrmPrinc or CriarFramePrincipal, because that would couple the generic frame code to one specific screen.

So I register a factory from main: before creating the frame, when not in demo mode, I hand TfrmPrinc a pointer to TfrmQuilar::Criar through a static setter. This needs TfrmPrinc::DefinirCriadorTelaPrincipal plus the stored creator, and CriarFramePrincipal probably has to consult it, along with TfrmQuilar::Criar and its header. Registration must happen before the frame is created. A test should check that the demo path is unaffected and that the normal path creates the Quilar screen.